Writing PDFs during one run takes a count of written files and an output folder as separate arguments. It also takes an optional pointer to a map of numbers already taken. When a caller leaves the map out, every write probes again from the plain name. A mailbox with many alike messages then costs quadratic file creations, and this happens silently. I want the per-call state (output folder, count written, taken numbers) to travel as one object that every write uses. Remembering the numbers should be the default, not something a caller can forget. The tests should follow the new shape.

Today write_pdf takes a std::uint64_t& written, the out_dir path, the sender, subject, date and PDF bytes, and a trailing NameNumbers* defaulting to nullptr. It starts at number 1, the plain name. If the map is given and holds the base name, it starts from the stored number instead. It then loops, calling create_new_file until one is Written or Failed. On success it bumps written and, only when the map exists, records n + 1. So the fast path is opt-in. Forgetting the pointer still produces correct names but reprobes every earlier name of the same base. The header comment already warns this is k * k / 2 creations.

The cause is that state which belongs to one call is spread over three parameters, one of them optional. I'll gather them into a struct, PdfWriter, holding out_dir, written starting at 0, and taken, an unordered_map from base name to the first number not known to be taken. write_pdf then takes a PdfWriter& plus the message fields. The lookup and the update of taken become unconditional. The loop and its error messages otherwise stay as they are, "<path>: cannot write the PDF: <reason>". I prefer this to just making the map argument required. The folder and the count are the same per-call state, and one object the caller makes once and reads written from at the end is harder to misuse. A class with private members would be tidier, but plain fields keep the tests and callers simple.

The semantics change for anyone who relied on "no map means start at the plain name every time". That behaviour now comes only from using a fresh writer. A name freed by another program mid-call is not reused until the next writer, and the header comment should say so. A failed write must not touch written or taken. It doesn't, since both are updated only in the Written branch. The missing-folder and name-too-long cases keep their errors, and written should stay 0 after them.

Callers of write_pdf elsewhere need updating to build one PdfWriter per call and read writer.written afterwards. I'll search for every use of the old signature and of NameNumbers. The combine path in the new engine code uses create_new_file through its own loop and doesn't need the writer.

In the tests, the fixture swaps its written counter for a PdfWriter on dir.path(), and write() gets an overload taking an explicit writer. The gap-reuse test must now use two separate writers, since one writer would remember (2) and (3) and skip the freed plain name. Its count check becomes the sum of both writers' written. The test that wrote through a hand-passed NameNumbers map becomes a plain repeated write() on the fixture writer. It should still yield the plain name, (2) and (3). After the plain file is deleted, the same writer should give (4), while a fresh writer gives the plain name, five writes in total. The name-too-long and missing-folder tests just pass a writer; the latter builds one aimed at dir / "gone".

What the tests must pin down is that remembering is automatic per writer and that a new writer forgets. They must also pin down that written counts only successful creations. Nothing may ever be overwritten, whether an existing file or a directory in the way.